The rowwise LayerNorm tests compare a KernelCommand's inputs, arguments, specialization key and metadata directly against std::vector, SpecializationKey and std::map values. That only compiles and passes while those fields have exactly those concrete types and equality operators. We want these assertions to check only the logical contents: which tensors are read, which arguments are passed, which kernel variant is chosen and which labels are attached. Then the command's storage can change without rewriting every expectation. The expected values themselves should stay exactly as they are, and the rowwise add tests should follow the same approach.

Today the LayerNorm tests read fields off KernelCommand and use EXPECT_EQ against literal values. In the shard-planning test the last command, on tile 60, is checked against inputs {60, 61}, arguments {9, 1152, 1074}, a SpecializationKey for "layer_norm_affine_f16" and a four-entry metadata map. The fused-residual test checks three inputs, an "add_layer_norm_affine_f16" key and the "label" metadata entry via `.at`. The colocated-pairing test checks two input lists. The parameter-row test checks `inputs.back()` for each command. Each of these assumes the field is a std::vector, a SpecializationKey or a std::map that compares equal to the literal.

That assumption is the problem. The field types of KernelCommand are probably moving away from plain standard containers. When that happens, every one of these comparisons either stops compiling or ends up depending on whatever equality the new type happens to provide. I need to check what the fields actually become in the rest of the project. Either way, the tests should not encode that choice. What they care about is the sequence of tensor ids, the sequence of uint32 arguments, the tuple of name, shape, two numbers and variant string in the key, and the string-to-string label map.

My approach is to route each field through a small shared set of test helpers in a `rowwise_test` namespace. `as_vector` turns the inputs or arguments into a std::vector. `as_map` turns metadata into a std::map<std::string, std::string>. `key_of` turns the specialization into a plain `rowwise_test::Key` aggregate, which the literal is then built against. I considered giving KernelCommand's new types equality with the standard containers, but that would put test convenience into production types and hide the representation in the tests' failure output. Normalizing to standard types also keeps gtest's printing readable when an expectation fails. The helpers belong in a shared test header, since the rowwise add tests need exactly the same conversions.

Edge cases to preserve include the metadata lookup. In the fused test it is `.at("label")`, and it has to go through the converted map so a missing key still fails loudly rather than silently defaulting. The parameter-row test takes `.back()` of the converted vector. That relies on every command having at least one input, which the earlier ASSERT on command count does not itself guarantee, but the existing expectation already made that assumption. Ordering matters too. `as_vector` must keep input order, because the pairing test distinguishes {0, 3, 4} from {1, 2, 4} by position, and the parameter test relies on the parameter tensor being last.

The rowwise add tests get the same treatment across all of their field comparisons: inputs, arguments, specialization and metadata. That file also gains a test where two remote sources on one tile each get their own staging transfer, at 0x50000 and 0x50080. The Transfer comparisons stay direct, since that type is not affected here. Any other test files that compare KernelCommand fields directly probably need the same conversion, and I should search for them.

What the tests should pin down is unchanged. That covers the exact tensor ids, arguments, key contents and metadata for the last LayerNorm shard, the fused add-and-normalize variant, the colocated pairing of shards with right-hand shards, and parameters arriving once per tile as the final input. The determinism check on the re-planned schedule and the `expect_lowers` calls stay in place. Only the mechanism of comparison changes, so any test that passed before should pass for the same reason afterwards.